Loading and saving the data file is slow on large stores, and saving briefly needs about twice the document's size in memory: the whole indented JSON text is built in one buffer before any of it reaches the disk. Loading and saving should both be faster and use less peak memory, and the change should show for users with many entries. The file format must stay byte-for-byte the same. The safety rules for saving must not change: temporary file, optional backup, sync, rename. Files with byte order marks, trailing garbage or out-of-range numbers must be handled exactly as they are now.

On load, ReadDocument reads the file into a string and ParseDocument runs RapidJSON's reader over a StringStream. Every string is copied out, and whitespace and strings are scanned one byte at a time. For each member name, MemberCode compares the key linearly against the table. NumberToInt64 goes through find_if and from_chars for every number, even short plain integers. On save, WriteDocument builds the whole pretty-printed document in a StringBuffer reserved at about 240 bytes per entry. WriteFileSafely then hands that buffer to WriteDurably, so the full text sits in memory until the last byte is written. Every key, kind and day also passes through the writer's escaping loop even though none of them can contain anything to escape.

For reading, I switch to in-situ parsing and define RAPIDJSON_SSE2 when __SSE2__ is available, so indentation and plain string runs are handled 16 bytes at a time. The SSE2 paths read whole aligned blocks, so I append kParsePadding zero bytes to the text. I keep the original length, so the trailing-whitespace check still stops at the real end and a NUL inside the file still marks it damaged. The padding is never counted. The BOM skip stays as it is. ReadWholeFile reserves some slack so that this append does not copy the text again. The macro changes RapidJSON's inline functions, so this has to remain the only translation unit that includes RapidJSON.

In-situ parsing uses up the text. The old loop recovered from kParseErrorNumberTooBig by neutralising the huge numbers and parsing the same buffer again, and that no longer works. ParseInPlace therefore returns a three-way result. On prHugeNumber, ReadDocument reads the file again, neutralises it and parses once more. That case is rare, so a second read is cheaper than keeping a copy on every load. NumberToInt64 gets a fast path for texts of at most 18 characters that are an optional minus followed only by digits. Even 18 digits cannot overflow int64. The length check against the sign rejects a lone "-", and anything with a dot or an exponent falls through to the existing code. MemberCode takes a hint, FMember + 1, because files list members in the written order. The hint is bounds-checked, so a -1 or an out-of-range value just falls back to the scan.

For writing, I derive TWriter from PrettyWriter and add Plain. It calls PrettyPrefix and pushes the quoted text directly, and I use it only for keys, KindText and formatted days. WriteDocument takes an optional sink and drains the buffer in pieces of about kPieceSize after each category and entry, with a final drain at the end. With a sink it reserves only one piece. Without one, as BuildDocument probably still calls it, the behaviour is unchanged.

Save must not lose its guarantees, so the temporary/backup/rename/SyncFolder sequence moves into ReplaceThroughTemporary, which takes a producer writing into a TDurableFile. WriteFileSafely passes its text through it, and Save streams pieces into it directly. A throw during production must leave the original file untouched and remove the temporary file. That depends on TDurableFile's destructor, which I still need to check. WriteDurably is rebuilt on TDurableFile as well, and FileFaultInjected is exported so the fault hook keeps firing for the create, write, sync and close steps.

Tests should check several things. The saved file should equal BuildDocument(true) byte for byte, including sizes over one piece. A file with a huge number should still load. A file with trailing garbage or an embedded NUL should still be damaged, and a file with a BOM should still load. The integer parse should be checked on both sides of 18 characters, for negative values and for "-". Members in an unusual order should still be read. An injected write or sync failure during Save should leave the old file and no .tmp file behind, and a successful Save should leave a .bak file.